The settings frames (fog, effects and the rest) read and write scene state through free functions with no document argument, so they implicitly act on one global scene. Each frame should instead be built for a specific document and operate only on that one. This is needed so the settings menu can serve whichever document it belongs to.

Today TfrmFog and TfrmEffects take only a parent widget. Their bodies call helpers such as FogNeverSet, AutoSetFog, LoadFog, ApplyFog, CameraSceneDistance, SceneDiagonalLength and LoadEffects with no document argument, so which scene they touch is decided somewhere hidden. I want the frame to receive a TDocument& at construction and hand it to TSettingsFrame, which probably keeps it as doc_. Every helper call then passes doc_ explicitly. I'm using a reference rather than a pointer because a frame with no document makes no sense.

The frame is not the only place that has to change. The factory signature becomes (TDocument&, QWidget*), and every built-in registration lambda in RegisterBuiltInFrames has to forward the document. TSettingsMenu takes a document, stores it as doc_, and passes it in MakeFrame. All the other frames (Rendering, Cam, SunSky, StaticBgnd, Animation, MaterialEditor, EnvMap, PostProcessing, Illumination) need the same constructor change, and anywhere that builds a TSettingsMenu needs a look. A test should create two documents and check that fog values loaded and applied through one frame affect only its own document.